The palette test currently names each colour by its enumerator (RED, GREEN and so on). That hides what the records actually depend on, which is the number: RED is 0 and BLACK is 9. If the enumerators were ever reordered, the test would still pass while every stored colour code silently changed meaning. The test should pin down each numeric code to its RGB triple, and it should keep checking that unknown codes are ignored. It also carries a small helper struct and function that exist only for this test and don't pay their way. Plain red/green/blue comparisons would be enough.

Right now PaletteSetsTheCurrentColourAndIgnoresUnknownCodes builds its cases from the Color enumerators. Each case applies the codes in turn through applyColor and then reads GL_CURRENT_COLOR through a file-local currentColor() helper that fills a Color4 struct. It compares r, g and b with three separate EXPECT_EQs. The expected alpha of 1.0 is written into every case but never checked. So the struct carries a field nobody reads, and the helper exists only to serve this one test.

The real weakness is that naming the cases by enumerator makes the test tautological about numbering. The points and segments carry a Color, and that value is what the rest of the program stores and exchanges. The interface is really the integer: 0 is red and so on up to 9 for black. Writing the cases as bare numbers, with a comment saying why, makes the test fail if anyone renumbers the enum, and that is exactly the regression worth catching. The mixed cases already use raw numbers for the unknown codes (12, -1, 10), so going fully numeric also makes the table consistent.

For the comparison I'll drop Color4 and currentColor. I'll read the four floats into a std::array<float, 4> with glGetFloatv, take the first three into a std::array<float, 3>, and compare that to an expected triple with a single EXPECT_EQ. A failure then prints the whole colour, not one channel at a time. The parentheses around the braced array inside the macro are needed, because otherwise the commas split the macro arguments. Alpha stays unchecked, as it is today. Exact float equality is still right here: these are constants like 0.5 and 1.0 passed straight through, not values computed through the matrices, so kWindowTolerance does not apply.

The edge cases stay as they are. A sequence ending in a valid code, {8, 9}, must give black. Trailing or interleaved unknown codes, {2, 12} and {6, -1, 10}, must leave the last valid colour in place. The closing checks that paletteColor(10) and paletteColor(-1) have no value also stay. Converting the int literals to Color in the braced vector needs a look: if Color is an unscoped enum, the implicit conversion from int does not compile. Since unknown codes like 12 and -1 were already in these vectors, the conversion presumably compiles today. I'll check that <array> is included, since the file now uses std::array directly.

Alongside this, several other suites are being trimmed or merged in the same pass. These include two dialogue tests dropped while the quarter-turn test takes on the documents' worked example, a cube-topology test dropped, and the window size check moved into the first-frame test. None of that touches this file's helpers beyond removing Color4, which only this test used.